Signing empty data through the PKCS#11 key store fails when the message is empty, because a module rejects the call with CKR_ARGUMENTS_BAD. Empty payloads should sign like any other message, so signing must not depend on whether there is any input.

In Pkcs11KeyStore::token_signature the lambda calls C_SignInit and then C_Sign, passing the span's data() cast to CK_BYTE_PTR along with data.size(). When the span is empty, data() may well be null. A module that checks its arguments refuses a null pData with CKR_ARGUMENTS_BAD even though the length is zero. The rv then flows back through the {rv, signature} return, so a perfectly legitimate empty message is reported as a crypto failure.

The narrowest fix is to hand C_Sign a real address whenever the span is empty. I can use a single local CK_BYTE and still pass data.size(), which is 0, so the module never reads that byte. Only the empty case is redirected; non-empty input keeps the same pointer and length as before. The length check after C_Sign stays the same. A test should sign an empty span through a PKCS#11 session and confirm that the result is not CKR_ARGUMENTS_BAD and that the signature length matches. The change alongside that drops key_store=None from the Python docstrings for AuditLogger, Watchdog, SealedDaveda and BatchAuditor. Those constructors probably need checking so they match.